When choosing a plain double-buffered GL visual, a visual is thrown out as soon as the GLX implementation reports an error for any extra-buffer attribute query other than multisampling. An attribute the GLX does not support should count as absent, so such visuals stay usable.

Right now drawsDoubleBufferedGlAlone asks glXGetConfig about depth, stencil, accumulation, aux buffers, stereo and sample buffers. For every attribute except GLX_SAMPLE_BUFFERS, a nonzero return makes the function return false. Only multisampling is treated as "unknown means none", which covers GLX before 1.4. Any other failed query still rejects the visual, even though the value stays at its initialised 0 and so says nothing about an extra buffer. The special case for one attribute also makes the intent harder to read.

I want one rule for all attributes: call glXGetConfig, ignore its status, and judge only the value. Since value starts at 0 on each pass, a failed query means absent and a nonzero value still rejects. This depends on glXGetConfig not writing into value when it fails, which I expect is true. A short comment should say why the status is ignored. A test should check that a visual whose sample-buffer query fails is accepted, that one with a nonzero depth or stencil size is still rejected, and that drawsDoubleBufferedGl still decides first.